When an output file cannot be opened (for example, one in a directory that does not exist), the 571 message should name the file and give the system's reason exactly once. The run should still end with its summary and exit status 48, so the listing reads cleanly.

On a failed open, `openone` releases the buffer and then writes its own "F=<name> - <text>" into a static 320-byte buffer. It takes the name from `dsn` (or the 8-character `fileid`) and the reason from `strerror(syserr)` when `syserr` is set, else `f->errm`, then `fc->errm`. It hangs that on `c->errextra` before `seterr(571)`. But `fc->ffrec` is left pointing at the failed file. The error reporting probably already builds the same "F=<name> - <text>" from the current data file and the file layer's text, so the file part would print twice. Keeping a second copy of the reason-picking logic here also invites the two to drift apart.

I want one source for that text. I'll stop setting `errextra` and let the file stay current, so the common path names it. I still need to check that nothing between `openone` and the message output resets `datfcb->ffrec`. A whole-run test should write to `nodir/out.dat` and expect exit status 48 and the summary lines. It should also check that the message line holds the file name and the system text only once.